Saving a drum split of a large single-track song is slower and uses more memory than it should. While the song's one track is divided into per-channel tracks, those tracks keep growing and reallocating, and events are copied more often than needed. Saving should copy each event once and avoid repeated reallocation, with exactly the same output as today.

Today convertToFormat1 walks the single track and push_backs each event into one of 17 buckets. Bucket 0 takes status 0xF0 and up, and bucket (status & 0x0F) + 1 takes each channel. The buckets start empty, so a track of millions of events forces each growing bucket through many reallocations, and every reallocation copies what the bucket already holds. I want to count each bucket's size in a first pass, reserve exactly that much, then fill the buckets in a second pass. To keep both passes in step, I'll put the bucket choice in one small bucketOf lambda. Counting costs one extra walk over the track, which is far cheaper than the repeated copying. Bucket order and event order stay as they are.

The caller in saveSplit also needs work. For several tracks it can split straight from the loaded tracks, which needs splitDrumEvents to accept both an rvalue and a const reference. I'll add a test checking that the in-place and copying splits agree, and that the list passed by const reference is left unchanged.